The list editor source does not follow the project's current formatting style, and neither do several other shell files. Some declarations and calls are wrapped well short of the line limit. Switch statements spend three lines on each trivial case. Comment columns are out of alignment, and there are stray blank lines. Because of this, running the formatter over the tree produces noise that gets mixed into real changes and makes review harder. The files should be brought in line with the formatter's output. Behaviour must not change at all, so that future edits show only meaningful differences.

In its present form, the list editor wraps HandleListEditorCommand's parameter list so that "int id" starts the second line, although it fits on the first. The messageBox call in MayCloseListEditor is split with the arguments hanging off the opening parenthesis. The command switch also gives every one-statement case its own label line, statement line and break line. The current formatter settings lay these out differently. They break after the assignment's equals sign and fill lines up to the limit, and they keep short case labels on a single line. So the code is really just stale with respect to the style. Nothing in it is wrong.

I want to run the formatter across the affected files rather than hand-tune only this one. The same drift shows up in the header declaring HandleListEditorCommand, the compiler dialog's OpenCompiler, the mixer choice, the Win32 popup menu and the tool panel dispatch. Fixing the list editor alone would leave the header declaration wrapped differently from its definition. That is exactly the mismatch a mechanical pass avoids. Another option would be to loosen the formatter configuration so the existing layout passes. But the rest of the tree already follows the new settings, and a one-off exception would be arbitrary.

The main risk is accidentally altering control flow while collapsing the cases. Each collapsed case keeps its single call followed by break. The default case still just breaks. IDB_LIST_CLOSE still falls through to case 2, which returns MayCloseListEditor's result. The early return for the three edit IDs, and the kEditChanged check inside it, stay as they are. In the tool panel, multi-statement cases such as IDB_CONVERT keep their expanded form, and only the single-statement ones collapse. IDB_ABOUT still falls through to IDB_ABOUT_ALSO. The string literals, including the save prompt text and "Save?", must come through byte for byte.

No new tests are needed, because none of this changes behaviour. The existing list editor tests should still pass unchanged. That includes the close, save-prompt answers and the edit notifications. A formatter check in dry-run mode over these files should then report nothing to change. That check is what guards against the drift coming back.